The outside script covers only location 1. Locations 2 and 3 still need their scripting: the key, the sticks, the morok, the stone, the pylons, the king and the altar. The completion count has to include their steps and the wood prizes of missions 2 and 3, and a new game must store every key these locations use with its default value. Location 1's pickup and held-thing cursor logic is private to its own file, so the new location blocks cannot share it. Without that shared logic, each block would repeat the same process, cursor and take steps once per zone.

Right now the take_from and take_cursor helpers live in an anonymous namespace in location 1's file. wood_prize sits in the anonymous namespace of the script's main file. Each stick or breakfast zone in location 1 repeats the same four steps. It processes the zone, shows "take" when nothing is held, and on a trigger event evaluates a click that hides the zone and gives the thing from its sprite. The troll zone does its own check that the tambourine is held. wood_prize builds its event from the fixed name "wood" through Quest::mission_event. Locations 2 and 3 will have six and four stick zones, moroks and held-thing checks, so copying this code into every block is not worth it.

So I am moving take_from and take_cursor out into the outside namespace and declaring them in the shared header. On top of them I am adding pickup_zone for the whole process/cursor/evaluate sequence, held_cursor for "this cursor while this thing is held", and morok_zone. A morok is processed, made non-hintable at quest_start because it is met by talking, and shows the mission cursor while the staff is held. wood_prize also leaves the anonymous namespace. It gets a prize-name parameter so a later block can ask for a different mission event than "wood". The two existing calls pass "wood", so mission 2 and mission 3 behave exactly as before. The header needs <optional> for the slot parameter. The header comment should note that wood_prize takes its trigger number on every call, queries included, because the order of the declare calls decides the global tag numbers.

Location 1 then calls pickup_zone for stick1, stick2 and breakfast and held_cursor for the troll. Each call must keep the same location and zoom it used before: k_main for the sticks, k_bag for the breakfast. The photo stays hand-written because its handling differs. The talk list and the zone lists in the test support need the location 2 and 3 entries.

The tests should pin down several things. A new game should now store tag2 and tag3 among the globals. It should store the location 2 and location 3 locals, zone states and tags with their defaults. The fresh completion total should move from 14 to 35 to cover the steps of locations 2 and 3 and the four wood prizes. Location 1's pickups should still hide the zone and give the thing, so nothing in the refactor changes its behaviour.